Several config-file tests loop over a table of cases inside a single test. When one case fails, the test as a whole fails, and the only way to tell which case broke is a string appended to each assertion. Nothing can be rerun or filtered on its own. This applies to the tolerant reader cases, the unopenable-name cases and the failed-save cases. Each case should instead be a separately named test that can be run alone. Failure messages should name the case by its description. Every case should start from a clean scratch folder and not share files with the others.

Today TolerantReader loops over kReadCases. It writes each case's text into one shared board.cfg under a TempFolder, reads it into a Session, and tags every EXPECT with `<< c.what`. AFileThatCannotBeOpenedLeavesTheImageAlone does the same over three names: a missing file, the folder itself, and a 5000-character name. AFailedSaveSaysSoAndLeavesTheOldFile declares a local Case struct inside the test. A first failure doesn't stop later cases, but all of them show up as one test. The cases also share state. The failed-save loop reuses one folder and one existing file across all five causes, and then counts directory entries to expect exactly one. So a stray temporary file left by an early case would break the count for every later case.

My plan is to turn each loop into a value-parameterized suite with TestWithParam and INSTANTIATE_TEST_SUITE_P. I'll use the shared ByWhat name generator, which builds the test name from the case's `what` field. I'll also bring in testsupport::PrintTo, so GoogleTest prints a case as its description instead of raw bytes. That PrintTo is a constrained template that accepts anything whose `what` converts to a string_view. For argument-dependent lookup to find it, the using-declaration has to sit in the cases' namespace. The sibling test files for the menu and protocol packing get the same treatment, so the style stays the same across the project. The helpers are being renamed along the way: Session becomes ScriptedState, TempFolder becomes ScratchDir with `file()` in place of `path(name)`, and readFile/writeFile become readText/writeText under testsupport. I need to update every use in this file, including the tests that don't become parameterized. I'll also add the headers for std::filesystem and std::optional, which the file already uses.

The case data can't keep paths into a scratch folder that doesn't exist yet. So UnopenableCase and FailedSaveCase store names relative to the folder, and each test builds the full path from its own fresh ScratchDir. The folder case becomes ".". The "file where a folder should be" case becomes "board.cfg/x.cfg", which relies on every FailedSave test writing board.cfg before it saves. "/dev/full" must stay absolute, so the test checks for a leading slash and passes such names through unchanged. The 300-character and 5000-character names both go under the folder, which keeps them failing for length rather than for some other reason.

A parameterized test could simply look up a table by index. I'd rather keep a struct with a `what` field. ByWhat and PrintTo both depend on that field, and descriptive test names are the whole point of the change. The fullDisk case keeps its scoped std::optional<FileSizeLimit>, so the limit lifts before the checks read the old file back.

Since each case is now its own test, the `<< c.what` annotations are redundant and can go. I'll keep `name.substr(0, 60)` on the unopenable check, because it shows the actual path. I'll keep the leftover-temp-file message too. The directory-entry count of 1 still holds, because each folder only ever holds board.cfg. I'll also check that names from ByWhat are valid and unique; I expect that from its caseName helper, but it still needs a look.

The tests should pin down the same behaviour as before. A tolerant read always marks the image loaded, applies only the changes that matched, and ends with "Configuration loaded to memory". An unopenable name prints "Could not open file" and leaves the start image unchanged. Every failed save prints "Could not save file", keeps "old contents", and leaves no temporary file behind.